The library manager dialog has no way to import a word list. Users want to import one from inside the manager and see it listed at once. Whatever the manager already lists, including unconfirmed edits that table.ini lacks, must not be given the same library name or file.

Today ImportWordListIntoCatalogueFile reads table.ini, wraps that catalogue in a CatalogueEditor, runs ImportWordList on it, and writes table.ini straight away. That works for the command line, where table.ini is the only catalogue. The manager dialog is different: its editor_ holds a catalogue that may have drifted from table.ini until OK is pressed. Names or files added there but not yet saved are invisible to the import, so it could pick a clashing library name or data file. I want the import to see both catalogues when it chooses a name, so I add an optional alsoListed parameter, defaulting to empty so the command-line caller is untouched.

I combine alsoListed and the table.ini entries into a scratch catalogue used only for name and file choice. Then I add the chosen entry to the real table.ini catalogue alone and write it. Handing the combined one to WriteCatalogue instead would leak the manager's unconfirmed edits into table.ini. If the import fails, I return early without touching table.ini. If the write fails, the new data file is removed, as before. The dialog then adds the same name and file to editor_. A test should pin down that a name present only in alsoListed is not reused, and that table.ini gains only the new entry.